The form should appear once, with its content already set by the active page's show handler, and not be built and shown before that handler runs. The dry-run road must still name each page as it starts showing, before anything that page does.

Today ObservedHost names pages from the host side. It overrides CreatePeer and PropertiesChanged, and when a visible TTabSheet that has a peer appears, it tells the road that sheet's PageIndex. It skips page 0 and any page equal to LastPage. I am about to change TForm::SetVisible so that on the first showing the page handlers run before any peer exists. EnsurePeers then builds the windows afterwards and raises kChangeVisible for the form. Once that happens, the peer of the first page is made only after its OnShow has already run. A host hook would then name the page after its effects, and the road would read in the wrong order.

So I move the job to the Technician, which already sees the road. After CreateForm, it wraps each sheet's OnShow in PageControlPrincipal. The wrapper tells the road the page and then calls the old handler, if there is one. A handler that throws has still been named first. A page equal to LastPage is not named again. A null form_ is skipped. The host overrides, PageShown and the PageControl include all go, and the header comment gets updated. The TForm test should pin down three things: no form window exists inside the handler, even when the handler fails; the active page has a peer afterwards; the form still ends up visible.